The app is set to a Turkish locale, but Qt's built-in dialogs still show English text, such as file dialogs and message-box buttons ("Cancel", "Open"). Users see mixed languages. These standard dialogs should appear in Turkish, matching the rest of the interface.

Right now main creates the QApplication, sets the application name, and calls QLocale::setDefault with Turkish/Turkey. That default locale changes number and date formatting, but it does not translate the strings Qt ships inside its own widgets. Those strings come from Qt's translation catalogs, and no translator is installed, so QFileDialog and QMessageBox buttons fall back to English. The fix is to load Qt's "qtbase" catalog and install it on the application before any dialogs or the DesktopDialogs object are built. I load it for QLocale(), which now returns the Turkish default, from QLibraryInfo::path(TranslationsPath), using "_" as the prefix separator.

The translator has to live as long as the app, so I keep it as a local in main rather than a temporary. If the catalog is missing, for example on a deployment without Qt translations, load fails and I skip installation, leaving English as a harmless fallback. I use the single qtbase catalog and not the old "qt" meta-catalog. It is worth checking whether the packaging ships qtbase_tr.qm in Qt's translations directory; if it doesn't, this lookup path may need adjusting. A test is hard to automate here. Manually, a file dialog or message box should show Turkish buttons.